The clickable text labels (the main window's menu labels and the views' link labels) can only be used with the mouse. Keyboard users cannot Tab to them, activate them, or see which one has focus. A focusable label should activate on Space or Enter and show a visible focus frame while focused.

Today TLinkLabel only reacts to the mouse. mousePressEvent records a press in m_pressed, and mouseReleaseEvent emits clicked() when the left button is released over the label after that press. Nothing handles keys, so even a label given a focus policy receives focus and then does nothing. Plain QLabel also draws no focus indication, so the user cannot tell where focus is.

I'll override keyPressEvent so that Space, Return and Enter accept the event and emit clicked(), and pass every other key to QLabel so that normal handling stays the same. I'll also override paintEvent: QLabel paints first, then, only when hasFocus(), a focus frame is drawn over rect() through the style's PE_FrameFocusRect. Using the style keeps the frame consistent with the platform instead of a hand-drawn border. Focus itself stays opt-in through the label's focus policy, so labels that get none are unaffected. I need to update the class comment and add the two overrides to the header. Which labels get a focus policy and in what tab order probably needs setting in the views. A test should Tab through a view, check that the focus order is as expected, and check that pressing Space or Enter on a focused label triggers its action.